The document test fixture builds a filter step by hand: it drops the redo steps, changes the pixels and records the step. Real commands no longer work that way. They now go through the shared filter-command template, and RecordStep now throws instead of returning false, so the fixture no longer checks what users actually run. The fixture also resets the profile file to an empty name when a test ends, and it leaves XDG_CACHE_HOME pointing into a sandbox that has already been deleted. Tests should run real commands, be able to restart the program inside a single test, and restore the environment they found.

At present, FilterStep calls DropRedoSteps through RunReportingFileErrors, adds the byte to every pixel itself, and returns whatever RecordStep(name) returns. That one-argument bool overload is going away. RecordStep now takes a source image and throws CFileException. Rather than rebuild the drop/record/catch sequence in the fixture, I'll have FilterStep call doc->RunNoDialogCommand with a step named after the argument, a HeightTimes(2) range, and work that adds to the plane. That way the fixture runs the same code path as the menu commands. Because the template reports its own errors, "recorded" becomes an observable fact: both currentSnapshot and lastSnapshot must equal the old currentSnapshot plus one. This catches a failed write or a stale redo tail without a return value from the template.

SetUp and TearDown currently mix environment setup with building the program. I'll split the frame/doc creation into StartProgram and the teardown into EndProgram. EndProgram deletes the frame before resetting the doc, as happens at real shutdown, and now also clears view so a restarted program cannot reach a dangling pointer. A test can then end and restart the program within its own sandbox, for example to check that settings or snapshots survive.

For the environment, SetUp saves the existing XDG_CACHE_HOME and AppProfile().FileName() before pointing both at the sandbox. TearDown restores them after EndProgram. Setting the profile back to "" was wrong, because later tests or other code would then either write to a default location or keep using this sandbox's paths after TempDir removes it. Tests should pin down that FilterStep records exactly one new step, that it drops redo entries, and that EndProgram followed by StartProgram works within one test.